Every line being sorted costs a 24-byte entry in the merge passes. On large files that working array is a big share of memory, and the passes move it back and forth, so it also sets much of the memory traffic. I would like each entry to take sixteen bytes. The sorted output must stay exactly the same for every key kind: whole lines, UTF-8 byte keys, filtered and stored keys, length, and duplicate removal. Lines whose keys share their first few characters must still come out in the right order.

Today an Entry holds two 64-bit heads, `head0` and `head1`, plus a 32-bit line index and a 32-bit offset. That is 24 bytes. The heads carry the first eight UTF-16 units of a text key, or sixteen bytes of a UTF-8 key, so most comparisons never reach the text. When heads tie, `refineTies` keys the tied group again, one level at a time. Each level takes `PerLevel` more units and a count of units left, capped at `PerLevel + 1`.

Entry is large because it has two heads. With one 64-bit head, 64 + 32 + 32 bits gives sixteen bytes with no padding. That is a third less memory per line and fewer bytes moved on every merge pass. I could instead keep a second, narrower head and pack the struct. But a 64-bit member aligns the struct to eight bytes, so anything between 16 and 24 bytes would pad out to 24 anyway. Sixteen is the natural stopping point. The cost is that a head now holds four units or eight bytes, so more keys tie and `refineTies` goes deeper. It already handles arbitrary depth, so this is a tuning change, not a new mechanism. A level still reads each key once.

The changes follow from that. `textEntry`, `byteEntry` and `packUnitHeads` pack a single head. `ByteSuffixes::packHeads` packs eight bytes from the suffix. `PerLevel` becomes 4 for `LineSuffixes`, `FilteredTails` and `StoredKeys`, and 8 for `ByteSuffixes`, because each level must advance by exactly what a head holds. `HeadLess` becomes a single comparison. `RefinedLess` compares the head, then the offset. The refined offset is now at most five units or nine bytes, and the comments should say "one more than a head holds" rather than give a number.

Filtered keys need the most care. Their stored tail currently starts after the eighth kept unit, and `FilteredTails` reads at `from - 8`. Both the tail start and that read position must move to four together. In the other files, `filterKeys` must gather four kept units into its head buffer, and the room computed in `sortByFilter` becomes `size - 4`. If one side moves and the other does not, keys misread by four units with no crash. Elsewhere, the grouping loop in `refineTies`, the key it builds, `sortByLength`, and `markRepeats` all drop `head1`. Length keys fit whole in the one head, so nothing is lost there. I still need to check that `packHead` reads at most four units and `packBytes` at most eight. I also need to check that nothing else builds an Entry by aggregate, since a leftover `0` for `head1` would now be one initializer too many.

For edge cases, a key of exactly four units, or eight bytes, fills the head with nothing left. Its refined "left" count must then order it before a longer key with the same head. A key of five units gets the cap value 5, the same as any longer key, so it has to go a further level. Depth 0 reuses the existing head and does not repack it. That stays right only if "from" at depth 0 is zero, the start of the head's units, so I should look at how `from` is derived from `PerLevel`.

Tests should include keys that tie on the first four units but differ within units five to eight, for unit keys, and keys that tie on eight bytes but differ in bytes nine to sixteen, for UTF-8 keys. Before, these were settled by `head1`; now refinement has to settle them. They should also cover filtered keys whose kept units straddle the fourth position, keys of length four, five, eight and nine, duplicate removal on long shared prefixes, and sorting by length. A `static_assert` that Entry is sixteen bytes would keep the layout from drifting.